`wexmidi send` can report success when nothing outside the program heard the messages. If no other MIDI services are available, it falls back to the embedded services. Their loopback feeds the messages back into wexmidi itself. It still prints "sent N messages to …" and exits 0, so a script cannot tell that nothing was delivered. The same happens when the JACK server goes away mid-send: the messages may be lost, yet send can still claim success.

The command should exit non-zero and say why in both cases. Explicitly asking for `--midi embedded` should still succeed, with a note that nothing outside hears the messages.

Right now `SendCommand::run` waits on `waitUntilDelivered` and fails with a timeout message only if that returns false. Otherwise it builds the comma-joined list of chosen destinations and prints the "sent" line. It closes panels and returns 0. It never checks which services were actually in use. It also doesn't consider whether the server vanished during the wait. The MIDIServices contract now says a wait returns false when the server went away, and `serverLosses()` counts those losses; JACK implements it. That lets me separate a lost server from a plain timeout. Loss gets its own message: "JACK server" for jack, "MIDI server" otherwise. Both return 1. I check losses first, because a lost server also makes the wait fail and the timeout text would mislead.

For the embedded case I compare `context.servicesName()` with "embedded" and `context.midiChoice()` with "embedded". If the user chose embedded, the messages did arrive where they were asked to go, so I exit 0 with a note. If embedded was only the fallback, I exit 1 with a message saying the messages went only to the named destinations inside this program. I'm putting the reporting in a small helper in the anonymous namespace, `reportSent`, so `run` stays flat.

I'm also moving `closeAllPanels` to run right after the wait, so every exit path closes panels. Before, the timeout return skipped it.

Tests should cover three things. Send with the embedded fallback (no other services) exits 1 with the "not sent to any other program" text. Send with `--midi embedded` exits 0 with the inside-this-program note. A JACK send interrupted by a server stop exits 1 with the server-went-away message rather than the timeout one.